When a second signal, or a signal with the window hidden, forces the program to end, any calibration points that could not be saved to any file are silently lost. Before such a forced end, those points should be printed to standard error so the user can still recover them.

Right now `TerminationSignals::Arrived` ends the event loops with `QCoreApplication::exit(0)` when the signal is not the first, when several arrived at once, or when the window is not visible. It closes the window only on a first signal while the window is visible. On a forced end, points that the last save could put nowhere vanish with the process, because nothing writes them anywhere. The class only holds a plain `QWidget &`, so it cannot know about points. Rather than making it depend on the main window type, I'll let the caller pass an optional `std::function<void()>` with a default of empty. `main` then supplies a lambda that checks `PointsOnlyInMemory()` and calls `CalibrationStore::WriteAsText(stderr, ...)`.

Order matters. I run the callback after `window_.close()`, so a first signal that is also forced still gets its close and save attempt before the check. The exit call stays first, so a failed save's warning box returns at once. The callback runs only when the end is forced, and only if it is set. Tests should check three things: a forced end with points only in memory writes them out, a plain first-signal close writes nothing, and an empty callback is harmless.